The case-insensitive text comparison helpers accept only whole std::string arguments. Callers that hold a piece of a longer string, such as an attribute line's name before '=', must first copy it into a temporary string just to compare. We want to compare such pieces without building a copy.

Today CompareTextIgnoringCase and SameTextIgnoringCase take const std::string&. The attribute lookup in IndexOfName does line.substr(0, eq) before calling SameTextIgnoringCase, so every line scanned that passes the length check allocates a throwaway string. The bodies only use size() and operator[], so they work unchanged on std::string_view. I'm changing both parameter lists to std::string_view, in the definitions and in the declarations, and adding the string_view include to that header. Existing callers that pass std::string or string literals still compile through the implicit conversion. I prefer this to adding a second overload: it keeps one implementation and doesn't make call sites ambiguous.

IndexOfName then passes std::string_view(line).substr(0, eq) in place of the copied substring. Since eq already equals name.size(), the equal-size check in SameTextIgnoringCase holds. A test should check that matching an attribute name ignores case and that a name which is a prefix of a longer name does not match. It should also cover the equal-prefix case, where comparing a shorter text with a longer one returns -1, not 0.